Listing a dasa period's start date currently builds a whole throwaway chart record only to read back its local date and time. Callers that need just the moment on the reference chart's zone clock should get it directly. That keeps period listings cheap and avoids copying place data nobody uses.

Right now JulianDayToDate writes into a target chart. It converts the UT Julian day to a civil date shifted by this record's zone hours, splits the time and zone, and then calls CopyPlace into the target. FormatPeriodStart in the dasa tree constructs a default CChartCore, calls JulianDayToDate, and copies out only m_dateTime, which is wasted work. I'll factor the conversion into a const member that returns a CLocalDateTime, with the zone taken from m_dateTime.m_zone. JulianDayToDate then becomes that call plus CopyPlace, so its behaviour stays the same. I prefer this to making callers pass a scratch chart, because the date part never needed the place at all.

The header gets the new declaration. FormatPeriodStart switches over and uses the moment's own FormatDate. MomentAt can then rebuild non-searched moments instead of caching them. One edge case matters: the zone must be read before the date is computed, since moment starts empty. A test should check that the new function and JulianDayToDate give the same date, time, split fields and zone, including a day rollover caused by a nonzero zone offset.